The dump kernel test helper `Mismatch` checks that `PutDump` writes a zero right after the last line. It checks this in freshly allocated, uninitialised memory, so a kernel that skips the terminator can still pass by chance. The check should fail reliably whenever the terminator or any expected byte is missing.

Right now `Mismatch` mallocs `expected.size() + 1` bytes and hands them to `PutDump` untouched. It then copies the first `expected.size()` bytes into a string, reads the byte after them, frees the block, and reports "no zero right after the last line" if that byte is not `'\0'`. Malloc gives no guarantee about what the memory holds. If a kernel forgets the terminator and the allocator happens to return a zero there, the test passes wrongly. The same goes for any bytes a kernel leaves unwritten, which carry whatever was in the heap.

I'll make the block a `std::vector<char>` filled with a non-zero sentinel, `'#'`. The final byte is then zero only if `PutDump` wrote it. Skipped positions show up as `'#'` and `DescribeDumpDifference` reports them. A memset after the malloc would also work, but the vector removes the null check and the manual free. The comparison string is built directly from `block.data()`. When the expected dump is empty, the buffer is one byte and that byte is the one checked. `<vector>` is probably already included, since `Scrambled` returns a vector. I still need to look at whether `<cstdlib>` is still used anywhere else in the file.